Importing a large .xlsx whose cells mostly carry their own text (each plot's own number and name, say) takes far too much memory. Even when rows are stored and let go of as the sheet is read, the sheet keeps a place for every row and every text it ever saw. The shared-string table is also held as one block that is copied whole each time it grows. A region's table of about 150,000 plots, with 38 MB of strings, peaks near 147 MB. Peak memory should follow the rows still held, not the size of the file, and every stored value must stay the same.

Today the sheet's rows live in a `std::vector<Row>` indexed directly by row. `releaseRows` swaps a released row's cells out, but the row's slot stays, so the vector only grows. `strings_` works the same way: a released `String` cell's QString is set to empty, but its slot in the vector is kept. Shared strings are appended to one `std::string sharedBytes_`, with their ends in `sharedEnds_`. With tens of megabytes of them, every reallocation briefly holds two copies. On top of that, the reader hands every string a cell names to the program's shared table, so a name used by a single cell stays held after its row is let go of, even though it is needed only once.

For rows, I want released rows to leave the front for good. `rows_` becomes a deque starting at row `dropped_`, and `rowCount()` adds `dropped_` back. After `releaseRows`, the front is popped up to the last released row. A row still holding cells at the front, typically a header row, is kept aside in an `early_` map instead of blocking the pop. Every access then goes through one `heldRow` helper, which returns null for a row already let go of. That means `cellAt` and `forEachCellOfRow` read such a row as empty, and `cellFor` refuses to write to it, since a sheet is filled in row order. `extendRows` has to size the deque by `rows - dropped_`. Strings get the same treatment: they come in row order, so `dropReleasedStrings` pops them up to the last released index, parks a still-held one in `earlyStrings_`, and `stringAt` returns null for a dropped index, which reads as empty.

For shared strings, I would rather grow by pieces than reserve a guessed size. Each piece holds at most `kMaxCellTextBytes`, and a string never spans two pieces. A string's start is stored as piece × `kMaxCellTextBytes` + offset in a `uint32`, and it ends where the next string begins in the same piece, or at the end of its piece. That only works if no single string exceeds the piece size, so `addSharedString` now refuses a longer one with a `SheetRefused`, as `setUtf8Text` does.

For texts named by one cell, I am adding a `Utf8` cell kind that keeps the file's bytes and builds a QString only on read. The bytes go into 256 KB `TextPiece`s with a live count. The cell reuses the `number` storage through a union to hold its offset and size, and `index` names the piece. Releasing a row decrements the count, and an empty piece is freed unless it is the last one, which is still being filled. Overwriting a Utf8 cell releases its old text first. `appendBlock` must free a dead last piece, shift the block's Utf8 indexes by the piece count, move the block's pieces over, and re-add the block's shared strings through `keepSharedString`.

Other parts follow. `CellSink` gets a virtual `setUtf8Text` whose default converts to QString, so other sinks keep working. `SheetStream` forwards it to its block. The reader passes a shared string as the first naming cell's own text, and adds it to the program's table only when a second cell names it.

The test should build about 150,000 rows, each with its own number and a long name plus one text every row shares. It should check that peak memory stays well under the old figure (below 96 MB), and that the stored names, their count, distinct count and total length, and one sample row all come through intact.